When a dialog or other route entry closes and the control beneath it gets its focus back, it comes back with whatever focus reason it first took the focus with. Take a filter chip that was clicked open and whose dialog the user then closes with Enter. It comes back as the pointer's, so its focus ring stays hidden, and the keyboard user cannot see where they are. The reverse case is also wrong: a control reached by Tab whose dialog was closed by a click shows its ring. The restored focus should follow whatever the user last acted with.

Today ModalFocus remembers, for each scope, the item that had the focus and the reason it got it. When that entry comes back on top, focusScope calls forceActiveFocus with that same remembered reason. The reason is therefore frozen at the moment the control was first focused. Qt Quick Controls decide visualFocus, and so whether the ring shows, from that reason. So the ring reflects how the control was reached long ago, not how the user is acting now. My eventFilter on the window only looks at KeyPress, and only while a scope exists.

The fix is to track the user's last input on the window and adjust the reason at restore time. I'll add an Input enum with None, Key and Pointer, plus a static pure function, reasonGivenBack, that maps the remembered reason and the last input to the reason used. After a pointer press the answer is MouseFocusReason. After a key, Tab, Backtab and Shortcut are kept, because those are the reasons the controls count as keyboard focus. Anything else, such as Mouse or Other, becomes ShortcutFocusReason. With no input yet, the remembered reason stands unchanged. Keeping the function static and pure lets it be tested as a table without a window.

Recording keys is easy: I set m_lastInput to Key on every KeyPress the window filter sees. I have to move the !m_scope early return below that assignment so the key is recorded even with no scope. Presses are harder. A window with a drawer has an overlay that takes the press in its own filter and delivers it itself. No filter installed after it sees that press, so my window filter would miss pointer input. To avoid that, I'll install a small PressWatch filter on the application object. Application filters run before the window's own, so it sees MouseButtonPress, MouseButtonDblClick, TouchBegin and TabletPress aimed at the watched window. It calls back to set m_lastInput to Pointer and never consumes the event.

PressWatch holds the window in a QPointer and is parented to the ModalFocus. In watchWindow I delete the old watch before installing a new one, so switching windows doesn't leave stale filters. m_pressWatch is a QPointer too, so deleting a null pointer is harmless, and the watch dies with its parent otherwise. Releases and moves are ignored on purpose, since only the press marks a change of hands. The header comment and declarations need updating to describe the new behaviour.

Tests should pin the mapping as a data table. Clicked then closed by a key gives Shortcut. Page-opened (Other) closed by a key gives Shortcut. Tab and Backtab closed by a key stay as they are. Any reason closed by a click gives Mouse. None keeps the original reason. Each row with a key or a press as the last input should also check, through FocusRingRules::shown, that the ring shows after a key and not after a press. An end-to-end test under a real X keyboard should check that the history's type chip shows its ring after Enter closes its dialog, whether or not a click had focused it before.